When report findings contain half a surrogate pair followed by a control character, leaving the report and choosing Save stores the control character along with the text. The data file cannot hold such a character. Saved findings should keep the text, with the half-pair shown as U+FFFD, but leave the control character out. The stored and reloaded text should then match.

Today the test for text with half a surrogate pair expects the findings to be read back whole, with the lone half turned into U+FFFD. Leaving the report asks the leave question, and Save sends one "modify report". The stored findings, and the findings shown after reloading in editing mode, still contain the \x01 control character after the U+FFFD. The data file cannot hold that character, so saving it as is is wrong. The fix is probably to drop control characters from the findings on the save path, after the surrogate repair, so the repaired U+FFFD stays and only the control goes. I still need to find where the findings are written to see whether a filter already exists for other fields and can be reused.

The test should now expect "Worse \xFFFD still." in both stored_findings and shown_findings. The one question asked and the single "modify report" should stay the same. Keeping the \x01 in the input is what proves the control character is removed rather than never being there. The comment above the test should also say that the control is left out and why.